When a name list file holds an empty name, the command-line tool builds its error message from fixed English pieces. The message cannot be translated like the tool's other messages. It should read "read <quoted path>: name N is empty" in the user's language, and it should still stop the run the same way.

Right now readNameList throws Failure("read", file.path(), "name N is empty") when finishName meets an empty name. N is names.size() + 1. Failure joins the operation word, the path and the reason, and those parts are English. Failure also seems to be turning into a structured value, with an operation and a reason code that OutcomeWords renders, and there is no Reason for an empty list entry. So I'd rather not add a code for this single CLI-only case. Instead I'll throw a ListFailure holding already-translated text. The text comes from filled(translated("read %1: name %2 is empty"), {quoted(file.path()), N}), the same pattern NumberedParts uses for its "list %1: %2" error.

The include moves from commands/Failure.h to cli/ListFailure.h, cli/Translation.h and commands/Quoted.h. The caller in the CLI's main probably needs a look to make sure it catches ListFailure and maps it to the failed exit status. A test should feed a list with an empty first entry, and another with an empty entry after one name. It should check that the message quotes the path and uses the 1-based index, which is 1 and then 2.